A decode that is waiting for its share of the memory the decodes share cannot be stopped. Today it waits until the share fits. If its reader is shut down, for example because the cache closes, the wait can hang. Such a waiting decode should give up once the read is to stop, and report why.

The Codestream carries per-decode settings such as the layer limit, region, byte limit, resilience and persistence. Nothing on it lets the caller say "stop now". DecodeShare::take is gaining an optional stop callable that it polls while waiting, and it throws DecodeStopped with a nonzero status. The decoder only sees the Codestream, though, so the check has to travel on it. I'm adding setStopCheck and a stopCheck accessor that hold a std::function<int()>, and that needs the functional header. Storing a callable fits better than storing a flag: the status comes from the reader's interrupt delegate and changes over time, so it has to be asked live, about every 50 ms. An empty function keeps today's behaviour of waiting until the share fits.

JPCReader sets the check in decodeBegin, capturing this. It clears the check in its destructor before closing the codestream, so that a persistent codestream never calls a dead reader. OpjDecoder::takeShare probably passes stopCheck() on to take, and that still needs a look. A test should pin down that a decode blocked on the budget throws DecodeStopped carrying the nonzero status. It should also pin down that with no check the wait ends only once the share fits.